The run-start dialog names its string and template resources with private numeric constants. Its title and list labels are loaded by bare numbers 1514, 1515 and 1516, and it refers to the scenario-parameter table through a constant borrowed from the cases code. If a resource number is ever renumbered, these copies silently point at the wrong text or table. The dialog should instead refer to the project's shared, named resource identifiers, like the run manager and output code, so every reference stays in one place.

Today CRunStartDlg keeps its own private constants in its anonymous namespace: kTitleText, kAvailableText and kSelectedText, set to 1514, 1515 and 1516. GetTitleText, GetAvailableLabel and GetSelectedLabel pass these to LoadString. ChooseCasesToRun opens the scenario parameter table through cases::kScenarioParamTemplate. All of these are hand-copied numbers or borrowed aliases. Nothing ties them to the resource script, so a renumbered resource there would not show up here as a build error. It would show up at run time as the wrong string or table.

The fix is to use the named identifiers from the shared resource header: IDS_RUN_START, IDS_SCENARIO_LIST and IDS_SCENARIOS_RUN for the three labels, and IDR_SCENARIO_PARAMS for the parameter table. Then I delete the local constants. The run manager, the output grid code and CScenarioDoc are moving to the same header and the same IDR_SCENARIO_PARAMS, so every opener of that table agrees on one identifier. I keep kServersSection, because it is an ini section name and not a resource ID. I also need to check that this file reaches the ids header; the other files include it directly. I should confirm that the new names carry the same values as 1514–1516. I should also look at whether cases::kScenarioParamTemplate has callers left, or can go once everything uses IDR_SCENARIO_PARAMS.

There is no behaviour change if the values match. A test worth adding builds the dialog and checks that the title and both list labels load non-empty, expected text. It should also check that ChooseCasesToRun still finds the parameter table for a known scenario.